The precise level computation unconditionally depends on MPFR, so the project cannot be built on systems where MPFR is unavailable. It should be possible to build without MPFR, computing the barycentric weights and the level in long double instead. MPFR builds should behave exactly as they do today.

Today the file includes mpfr.h at the top and implements precise_level with multiple-precision arithmetic at the requested number of bits. It fills the weights, the dropped index, delta and the set values y. Any build therefore needs MPFR headers and the library. I want to keep that path untouched and guard it behind a build switch, FIRDESIGN_MPFR. When the switch is off, precise_level runs a long double fallback with the same signature, so callers don't change and the bits argument is simply ignored.

For the fallback I reuse barycentric_weights from the refined interpolation header rather than writing the weight computation again. It also reports dropped. If that fails, I return false like the MPFR path can. The level is minus the sum of weight times desired value, divided by the alternating sum of weight over ref[k].wt. y then gets the desired value plus the alternating delta over wt. Precision drops for large reference sets, which is the accepted cost. The build system still needs a look so that it defines the macro, and probably skips linking MPFR when it is off. A test should build both ways and check that delta and y agree within long double tolerance on a small reference set.